Today the main module's "View W2" item is the only way to open a W2REPORT transmittal and look at its employers. It always treats the file as an ordinary W-2 wage file. Corrected wage files (W-2c) are written under the same W2REPORT name but use a different record layout, so there is no way to browse them. We want a separate W-2c view item. It should ask for the file in the W-2c transmittal folder and list the employers in the corrected layout. This lets users check what a corrected submission holds before they send it.

Right now `ViewW2ReportFilers` takes only the main window. It refreshes the folders and offers a chooser captioned "Locate (W2) Transmittal W2REPORT", rooted at `ReadTransmittalFolder(TransmittalKind::W2Report)`. It warns if the chosen name is not W2REPORT and then calls `ViewW2ReportEmployers` on the folder. The only command bound to it is `muMainModuleViewW2Click`. Because the W-2 and W-2c files share a name, nothing in the file name tells the two apart. The only real difference is which folder it lives in and which reader parses it. The new corrected-reporting module should provide a W-2c employer viewer; I'll include its header and call `ViewW2cReportEmployers` from here.

I'll give the function an `int kind` parameter, matching the shape `RenameTransmittal` already uses. I won't write a second near-identical function. I'll derive a `corrected` flag from `TransmittalKind::W2cReport`. That flag drives three things: the form label in the caption and filter ("W2" vs "W2C"), the starting folder, and which employer viewer runs. The name check stays the same for both, since both files are called W2REPORT. I'm leaving alone the fact that the name check only shows an error and still carries on. Any kind other than W2cReport falls through to the plain W-2 path, which keeps the existing item's behaviour.

Wiring: `muMainModuleViewW2Click` now passes `W2Report` explicitly, and a new `muMainModuleViewW2CClick` passes `W2cReport`. The rename items below already share one handler name and are told apart by caption. For viewing, a separate command name is cleaner. I still need to check that the menu definition has an action with that object name, and that `TransmittalKind::W2cReport` has a folder mapped in `ReadTransmittalFolder`, probably the SSA W-2c folder.

Tests should confirm several things. The W-2c command opens the chooser in the W-2c folder with the "W2C" caption. Picking a W2REPORT there reaches the corrected viewer, not the W-2 one. The W-2 command behaves as before. A wrong file name still raises the "is not a \"W2REPORT\" transmittal" error.